Growing a B-tree file pins the previous map node's buffer around a node read by hand. Another file already has an RAII helper that pins a buffer and puts back its earlier pinned state. Both places should share that one helper, so pinning that respects a caller's pin is written once and cannot drift.

In GrowBTreeFile's loop, the code records whether last.buffer already has kBlockPinned set, calls PinBlock, reads the new map node with ReadForkNode, and then calls UnpinBlock only if the buffer was not pinned before. That is the same thing ScopedPin does, but ScopedPin sits in an anonymous namespace in another file, so this file cannot use it. I'll move ScopedPin out of that namespace into a header both files can include. I need to check that its BlockData* parameter accepts last.buffer here. Then I'll replace the hand-written sequence with a ScopedPin.

The pin should still cover only the read. So I'll declare `read` before a small inner block and let the guard end when that block closes, before InitNode and the writes that follow. This keeps the old unpin point. ScopedPin also tolerates a null block, which the old code did not. A test should grow a tree whose last map buffer is already pinned by an open stream and check that it stays pinned afterwards. It should also check that an unpinned buffer ends up unpinned again, including when the read fails and the function returns early.